The test proxy can pass traffic, go silent, or drop one reply after a request and then cut that connection. After that last case it always goes back to passing traffic. So a test cannot show a save whose reply is lost while the server also stays unreachable for the recovery lookup. It also cannot check that the same record, saved again once the network is back, is found rather than stored twice. I want the proxy to be able to refuse new connections, including right after a dropped reply, so that this path can be tested.

Today the accept loop of TcpProxy connects every accepted client to the Unix socket. Its Mode has Pass, Silent and DropNextReply. When the pump sees a reply after a request in DropNextReply mode, it sleeps 200 ms so the statement finishes on the server, then sets mode_ back to Pass and breaks. The client reconnects at once into a working network, so the book's recovery lookup by setup identity always succeeds. The case where both the answer and the follow-up are lost, which leaves the save unknown, cannot be produced.

I'll add a Refuse mode that makes the acceptor close each new client straight away. I'll also give setMode an optional second mode, the one to fall into after the reply is dropped. I keep it in an atomic after_ next to mode_, because the pump thread reads it while the test thread writes. Its default is Pass, so existing calls behave as before. When the mode isn't DropNextReply, after_ is set to the mode itself, so a later drop can't revive a stale follow-up. I considered a separate call to switch to Refuse after the drop, but that would race the pump's own reset to Pass. The switch has to happen inside the pump.

The test this serves sets DropNextReply with Refuse after it and expects append to throw EBookError. It then sets Pass, appends the same record again, and expects it stored once: the other book's count should go to 2, not 3. Refuse should only touch new connections, and any connection already open keeps pumping.